The device transport has two problems. It reports its results by reaching into the Q_DMMM singleton and emitting bus events by number (54 to 57) on it. Its open-settings keys are string literals spread across the transport, its tests and the command-line tool. Because of this the transport cannot be used or tested without the bus. A typo in a key or an event number also fails silently. The transport should report its own events and leave the relaying to the bus. The settings keys and the event ids should each be defined in one shared place.

Today emitEvent looks up Q_DMMM::instance() and, if there is one, emits DMMM_Event on it with the link id. The transport therefore depends on the bus and drops events when no bus exists. Callers compare raw numbers: 55 for opened, 56 for open failed, 57 for closed. The open maps are assembled or read by hand in three places: the CLI connectLink, the test helper udpMap, and the parsing in openSerial and openUdp, each with its own copies of "SerialPortName", "SocketUDP_IP" and the rest. The header even documents those keys and their defaults in a comment that can drift from the code.

My plan is a plain linkEvent(ev, linkid, var) signal on DeviceCommunication, emitted in the calling thread. Q_DMMM connects to it and relays onto the bus, so the dependency runs from bus to transport. The key names and the serial() and udp() builders move into a DeviceOpenMap header. The event ids become named DmmmEvent constants. The Q_DECLARE_METATYPE(QHostAddress) leaves this header; it probably moves to DeviceOpenMap, since the maps carry the addresses. I considered keeping the singleton lookup behind a helper, but that still couples the two and still needs a bus for the tests.

Q_DMMM needs a look: it must now connect linkEvent for every link it creates, and exactly once. If it connects twice, or still emits on its own, events appear twice. A test should check that one device event on the link shows up exactly once on the bus. A second test should check that the builders produce the keys and defaults the parser reads, for example a serial map with no baud falling back to 115200. The existing tests switch to the named constants.